When the window opens with no figures entered yet, the value axes of the empty charts do not show a usable scale: their numbers can come out repeated instead of forming a range. The daily plan-and-actual chart, the amounts chart and the remainders chart should each read simply 0 and 1 from start to end. The percentages chart should keep its fixed range, read as 0, 75 and 150. An empty chart is the first thing a new user sees, and a scale of repeated numbers looks broken.

Before fixing the empty state I want a test that reads each chart the way a user does: the numbers actually drawn along the value axis, in drawn order. Checking the axis object's minimum, maximum or tick count would not catch the visible symptom. A range that collapses, probably to zero width when nothing has been entered, can still produce several labels that all print the same integer, and only the drawn text shows that. The charts that change are "Chart4" (daily plan and actual), "Chart1" (amounts) and "Chart3" (remainders). "Chart2" (percentages) has a fixed range, so its labels should stay 0, 75 and 150, and that row guards against a fix that touches every axis.

To read the labels I walk the chart's scene and keep the visible QGraphicsTextItem objects whose plain text is a bare integer, optionally negative. I assume the axis labels are drawn as such items; that is worth confirming, and the helper needs the new includes for QGraphicsTextItem and QRegularExpression. Titles such as "現状分析<br>［残金／残日数］" are not bare integers, so they drop out. The visibility check keeps hidden leftovers from layout out of the list.

Order matters because the expected lists run from the start of the axis to its end. The remainders chart is a horizontal bar chart, so its value axis lies along x, while the others put values on the vertical axis. I decide the direction by whether the chart's first vertical axis is a value axis. If it is, I sort by scene y descending so the bottom comes first. Otherwise I sort by x ascending. The risk with this scene-wide filter is that any other integer text in the chart also matches. The day-of-month category axis on the daily chart is the obvious candidate. Whether it has integer labels in the empty state still needs a look; if it does, the helper has to be limited to the value axis's own labels.

The labels only exist after the window is shown and the charts have been laid out. So the test waits for the window to be exposed and then uses QTRY_COMPARE rather than a single comparison, which gives layout time to settle. I make the test data-driven, with a row per chart name and the expected label list, and fetch each chart through the existing ChartNamed helper on a freshly built window.

The test should pin down both points: the three amount-style charts show exactly "0" and "1" when empty, and the percentage chart is unchanged. The actual fix, giving an empty value axis a range of 0 to 1 instead of a collapsed one, belongs in the chart-building code. I still need to find where each axis's range is set from the data and handle the no-data case there, without disturbing the fixed percentage range.